Saving the white list writes the new content to a second file beside the list and then renames it into place. This only works where the folder lets the program create and rename files. Two copies of the program can also meet a list that is being swapped. A stop in the middle (power loss, a killed process) should never leave a mix of old and new. The save should work where only the list and its companion file can be written. After a stop at any point, the next start or reader should see the old list or the new one, complete.

Today SaveWhiteListFile writes the content to `path + ".new"`, flushes and closes it, then either moves it into place or calls ReplaceFileA with a `.old` backup. If the old file lost its name and the new one could not follow, the backup is moved back. A leftover backup is deleted and the replace is tried once more. This depends on the folder accepting new files and renames. It probably does not hold where the list sits in a folder the user can only write to through files that setup created. It also gives another copy of the program nothing to wait on while the files are swapped.

I want to rewrite the list in place, and to journal it first through a fixed companion next to it, `WhiteListCompanionPath`. Both are opened with OpenHeld: read and write, no sharing, and kWhiteListFileSddl for anything created. The save writes the whole journal of the new content into the companion and flushes it. Then it rewrites the list: rewind, write, SetEndOfFile so nothing of a longer old list remains, flush. Finally it empties the companion. A complete companion means "write exactly this into the list". Replaying it is idempotent, so a stop anywhere after it is on disk is harmless. A torn companion means the list was never touched, so it is just emptied. Emptying is not flushed. A lost mark only replays the same bytes, and the next save writes its own journal before it touches the list, so a third wait for the disk buys nothing. The journal encoding itself, WhiteListJournalBytes and WhiteListFromJournal, must reject a cut-short journal. That part still needs writing and checking.

Reading goes through RecoverWhiteListFile before the list is parsed, by way of ReadSavedWhiteList, which the publisher's Publish should call instead of ReadWhiteListFile. The save also runs FinishPending first, so a pending save is completed before the old bytes are taken. If the companion cannot be opened, recovery does nothing. That is the usual case, or another copy is saving right now. An empty companion also means nothing. A companion larger than kMaxFileBytes is treated as damage and emptied rather than read. A complete companion with no list creates the list, because a stop can come before the list ever existed.

Failures must leave the folder as it was. A read-only list is refused up front with ERROR_ACCESS_DENIED, as before. A list this save created and could not fill is deleted again. If writing the companion fails, it is emptied and the old list stays. If rewriting the list fails, the old bytes read beforehand are written back and the companion is emptied. If even that restore fails, the complete companion stays so that the next reader finishes the save rather than reading half a list. The old explicit directory check goes away. Opening a directory as a file should simply fail with the system's reason, but I want a test that confirms it.

For tests, I add a stop hook taking a WhiteListSaveStep. Its values are CompanionWritten, ListHalfWritten (which Rewrite calls between the two halves), ListWritten and CompanionEmptied. Returning kWhiteListSaveStopped simulates a stop, and any other error simulates a failure at the first two steps and a stop at the last two. SystemErrorText moves to its own toolkit header, since it is no longer tied to this file.

Tests should stop after each step and check that recovery leaves the old or the new list whole, never a mix. They should check that the companion ends empty after a good save, that a shorter list leaves no tail, and that a companion name taken by a folder gives an error and leaves the list unchanged. The page tests should move from `.new`/`.old` to the companion and show that a start and a show finish a save that was cut short.